The comments in the test helper that runs `lanyard` as a headless program are long and wordy. The file-top note and the doc comments on Result, User and binaryFolder restate in many words what the code already says, and the one-line comments on headless and start only repeat their signatures. The same kind of trimming is happening in the other test sources. The header should keep only the short notes a reader needs, so the helpers are quicker to read and the comments do not drift from the code. No behaviour is to change.

Today the header begins with a two-line note: the host is run as a program, as from a shell without a display, as the test's user or as another. Result's comment says what a run ended with. User's comment says ids without an account are enough. binaryFolder has a six-line block about the build tree being out of other users' reach, the copy being made once per test process, LD_LIBRARY_PATH, and variable paths being redirected. headless and start each carry a sentence that mostly paraphrases their parameters. The code is fine. The prose is just heavier than a test helper needs, and I want it to match the terser style being applied to the other test files.

My plan is to cut each comment down to what is not obvious from the code. The file note becomes one line. Result keeps only the meaning of status -1: not ended by itself within a minute. User keeps "uid 0: as the test runs". binaryFolder keeps that it returns the build tree, or for another user a copy anyone may enter, because the tree may be out of reach. The comments on headless and start go away, since their names and signatures say enough. I'm keeping the facts that explain odd values, the -1 sentinel and uid 0, rather than dropping every comment. Those are the bits a reader can't infer.

Only comments change, so no behaviour, signature or test expectation moves, and nothing new needs testing. The existing tests that use these helpers should still build and pass unchanged. I should make sure no comment I cut was the only explanation of something non-obvious. The LD_LIBRARY_PATH detail probably still shows in binaryFolder's body, so that loss is acceptable.